The grid window has to translate between the header's own sort-mark type and the grid's sort state every time a title is clicked. The "next visible column in the order the user sees" scan is also written out separately in several places. That code is noisy and easy to get subtly different. The header should speak the grid's sort-mark type directly and answer "which shown column comes next" itself.

MultiLevelHeaderView defines a nested Mark enum with None, Ascending and Descending, which mirrors the grid's SortMark one for one. Because of this, TfrmDBGrid::headerClicked converts the stored mark to SortMark before calling NextSort, then converts step.mark back before setMark. I'll include grid/RecordHint.h, which probably defines SortMark, and use that type for setMark, mark() and the hash, and drop the nested enum. The other option is conversion helpers, but that keeps two enums that can drift apart. The painting code only switches to the new enumerator names.

The shown-column walk appears in enterPressed twice and in showFooters. I'll add nextShown(logical), which starts at visualIndex(logical)+1, or at 0 when logical is negative, and skips hidden sections. It returns -1 past the last one. The callers checked m_table->isColumnHidden, while the new helper checks isSectionHidden on the header. These should agree for a QTableView, but that is worth confirming. enterPressed passes nextShown(-1) straight to model.index, so a result of -1 when every column is hidden needs a look. Tests should cover hidden columns at both ends, reordered columns, and the last-column case returning -1.